The fast readers for written log entries, written_signed_bytes and append_written_event_text, trust that their caller already ran check_written_entry on the same text at the same depth. When that is not true, they can read past the end of the text. One case is a mapped file that another program changed after the check. These readers should stand on their own: check the entry themselves, and on bad text report that the caller must decode the entry instead.

The header today says the functions below check_written_entry take text it accepted and read it "without checking it again". That premise fails when the entry lives in a mapped file another process can rewrite between the check and the read. A reader that assumes well-formed text then walks off the end of the view. I want each reader to run the same check as check_written_entry and read values from where the check found them. If the text no longer checks, they take the existing fallback path. For written_signed_bytes that means returning false, just as it already does for non-ASCII text. For append_written_event_text it means returning nothing, as it does for an escaped action.

One contract change matters. append_written_event_text currently leaves `out` unspecified on failure. I want it to leave `out` unchanged, so callers can fall back to decoding without trimming what was appended. The fuzz target should hand both readers heap blocks of exactly the text's size, so that any read past the end is caught. It should also keep checking that check_written_entry and read_written_entry accept the same length.